Drawing a piece of a skin sheet still blends one pixel at a time: for every pixel it checks the sheet's ink flag and, where set, blends the sheet colour over the display. Runs of one colour already go four pixels at a time. Ordinary pieces, where each pixel has its own colour and ink, should be just as quick. The result must stay pixel-for-pixel identical to the per-pixel blend, for every alpha and for sheets without alpha.

Today the row loop in DrawArea computes a sheet index per pixel, tests `Pixels.Ink[I]` and calls `KeyedBlend`. `BlendRun` already has an SSE2 path, but it takes one source colour, so it can't serve pieces with varying colours. I'll add a span routine beside it. It takes a row, per-pixel colours and ink bytes, and copies `BlendRun`'s 16-bit lane arithmetic: absolute difference times alpha, divided by 255 through the 0x8081 reciprocal. It works on four pixels at once. Each group loads four ink bytes, skips the group when all are zero, and otherwise builds a keep mask. The mask makes sure a pixel without ink keeps the display's value. Negative alpha just takes the source colour. Source and result are masked to the low 24 bits, as the scalar blend probably expects. A scalar tail handles counts that aren't a multiple of four, so nothing past `Count` is ever written. DrawArea then passes one contiguous span per row. Its start index no longer has a per-pixel `OneColumn` choice, so I still need to check that one-column areas are dealt with before this loop.

The test should compare against `KeyedBlend` for alpha -1 and 1 to 255. It should use counts of 1 to 40 in a longer row, so the pixels past `Count` must stay untouched. It should cover ink that is all clear, all set and mixed.